Every exchange's Python HTTP client class (Aster, Kraken, KuCoin, Binance and others) has its own hand-written constructor. Each one parses keywords, converts every optional string argument, validates the timeout, turns it into a positive duration, converts errors to Python exceptions and boxes the result. The copies are long and near-identical, and they are easy to get subtly wrong. Adding or renaming a keyword means touching several places in step. The goal is that each client only states what it builds from its typed arguments, with constructor behaviour and the Python-visible signature unchanged.

Today the Aster `client_new` takes the raw `args`/`kwargs`. It runs `PyArg_ParseTupleAndKeywords` over a seven-entry kwlist and calls `arg_opt_str` once per string argument, returning `nullptr` if any one of them fails. It then gets the timeout through `args::timeout_secs` and `positive_duration_from_secs("HTTP", ...)`, and calls `AsterClient::with_base_urls` with spot and futures defaults. If `prediction_base_url` was given, it chains `with_prediction_base_url`. Any `Result` error becomes `to_py_runtime_error`, and success becomes `Class::Box::create`. Kraken, KuCoin and Binance repeat the same skeleton with different names. Binance even uses an index table to avoid repeating itself. The kwlist, the format string, the `VORN_DOC` signature text and the per-argument name strings all have to agree by hand.

The fix is to move the shared mechanics into `client_class::new_type`. It becomes a template that takes the `Class`, the signature string and a factory function, and is called with only `methods`. Each exchange then supplies a plain factory whose parameter types say how to convert. `std::optional<std::string>` means an optional string argument. A dedicated `args::HttpTimeout` parameter, whose `.value` is the duration, carries the existing timeout-and-positivity check, so the factory never sees raw seconds. The factory returns `vorn::Result<AsterClient>`, and the generic layer handles the error and the boxing. I prefer this to a runtime helper that loops over a name table, like Binance's. Keyword names, types and count would still be kept in sync by hand there, while a typed factory lets the compiler check the arity.

The keyword names have to come from somewhere. They probably come from parsing the signature string handed to `new_type`, so that string must list the parameters in exactly the order the factory declares them. The type name `"AsterHttpClient"` already sits in `Class`. The `"vorn._native."` prefix and the docstring are presumably built from it now, and I need to check that `new_type` still produces `vorn._native.AsterHttpClient` and an equivalent docstring. The generic layer must keep the current semantics: all arguments optional, `None` accepted for strings, timeout defaulting to 10.0, the same error messages naming each argument, and factory failures raised as `RuntimeError`.

In Aster's factory, the prediction override only applies when the base construction succeeded, so a base-URL error is returned unchanged. When `prediction_base_url` is absent, the client is returned as built. The spot and futures defaults stay `kSpotBaseUrl` and `kFuturesBaseUrl`. Since the factory now owns its arguments by value, I move them in rather than dereferencing the earlier optionals-of-optionals.

Every other client file that uses the old `new_type<Class>(name, &client_new, methods, doc)` form has to switch, or the old overload must stay until they all do. Kraken, KuCoin and Binance are part of this, and any other exchange needs a look. Tests should construct each client with no arguments, with keywords, and with positional arguments in signature order. They should pin the rejection of a non-string credential and a non-positive or non-numeric timeout, with the same error types as before. For Aster, they should confirm that a `prediction_base_url` override takes effect and that an invalid one raises `RuntimeError`. They should also check `__name__`, `__module__` and the docstring signature.